Each part of the client that reacts to game messages (the round, the seats, the chat) matches command words and reads raw argument bytes with a field reader. Every part does this on its own, so the wire format is parsed in many places, and a number that will not parse is handled differently depending on who reads it. The parsing should happen once, in one place. Each part should receive a typed message, and a field that is not a number should still stop a handler at the same point it stops today.

Today RoundController::receive walks a table that pairs command words with member functions taking a QByteArray. It then special-cases hiscount, timeup and alldone. Each handler builds a FieldReader over args and pulls fields in order. numberField presumably signals a bad number partway through, so whatever a handler did before that read still stands. SeatsController does the same for arrivals, departures and watching. The chat controller does it for played sounds. Each of these parts knows the wire layout.

I'm moving all of them onto a DecodedMessage that holds a variant of per-command structs plus a way to re-raise a decode failure. RoundController::receive becomes a std::visit with an overloaded lambda set. A catch-all lambda drops the messages meant for other parts. The handlers take the typed struct. The ones that read numbers also take the DecodedMessage, so each can call raise() exactly where its old numberField call sat. That keeps partial effects the same. For example, startGame still clears the board and emits gameStarted before anything that could fail. startRound and winner need no number check, so they get only the struct. I'm not simply throwing at decode time, because that would stop a handler before its earlier effects happen.

The header swaps message.h for servermessages.h, and the private signatures change to match. Tests should pin two things. First, each command still reaches its handler. Second, a malformed number in startgame, nextplayer or hiscount leaves the state it left before: hiscount raises before touching the seats. Also, messages owned by other parts still do nothing here.